The soak test's report shows operations per second but nothing about how loaded the machine was during the run. Without that, a low rate cannot be told apart from saturated processors. The summary line should also give how busy the processors were and how many cores there are.

Today report() prints each title's operation count, elapsed seconds, rate and labels changed, then a second line with conflicts, errors and crashes. A SoakResult now carries cpuBusy, a 0-to-1 share of the machine's processor time that was busy over the run. It is taken from /proc/stat before and after the workstations run. If the readings don't advance it stays 0, which is probably the case where /proc/stat can't be read. I want that figure on the first summary line as a whole percentage. Next to it goes QThread::idealThreadCount(), so the reader knows whether a given share means one core pegged or all of them.

I'll append the two values to the existing format string rather than add a third line, so the rate and the load sit side by side. qRound(r.cpuBusy * 100) keeps it an integer. Including QThread is the only other edit here. A test would check the line's text for a known cpuBusy, for example 0.5 printing as 50% busy, and for the zero case.